Builders can add, delete and edit rooms, objects, mobiles and zone commands, but none of these edits can be taken back. One wrong keystroke or a misplaced deletion means redoing the work by hand or reloading the zone and losing everything else. Undo and redo should cover every builder edit to these tables. An undone deletion should put the record back where it was, and an undone edit should restore all of its fields, including a changed number. Loading and unloading should stay out of the undo history, since those are not the builder's edits.

Today the record table changes itself and only announces what happened. insert_sorted picks its slot inline: it walks back from the end until it finds a record of the same zone with a lower vnum, inserts there, updates the index and selection, and notifies Added. erase drops the record and notifies. edit runs the caller's lambda, refreshes derived fields, rebuilds the index if the vnum moved, and notifies Edited with the previous id. Nothing keeps the state from before a change, so the workspace has nothing to undo with. I want each user edit to hand a before image and an after image to a recorder that the workspace supplies through the sink.

Each recording also needs a position. I don't want to store a slot, because slots shift as other records come and go between the edit and the undo. Instead I anchor on the id of the record just before it, or a front marker when the slot is 0. A small id_before helper computes that anchor and casts the narrower vnum field to int. Undoing a delete then means "put this back after vnum X". If X is gone by then, say because it was also deleted and not yet restored, the record should fall back to where the editor would have placed it. So I pull the zone-aware walk out of insert_sorted into sorted_slot, and both insert_sorted and the restore path use it. Duplicate vnums are a real case. find returns the first slot, so the anchor means the first record with that number, and the comment should say so.

Every addition should go through one insert_at that refreshes derived fields, records, inserts, updates the index and selection, and notifies. Both the editor insert and the undo reinsert take that route. insert_at asks for the recorder with user_edit true, because every caller is a builder action or an undo. While an undo is being applied, the workspace's recorder() returns null, which stops undo from recording itself. Replacing a record with an image goes through edit rather than assigning fields directly. That way the vnum re-index, refresh_derived and the Edited notification with its previous id all happen the same way as for a normal edit.

In edit, I copy the record into an optional only when a recorder exists, so loads and unrecorded edits pay no copy. I record after the refresh and the re-index, so the after image matches what is stored. The anchor for an edit doesn't matter, so I pass the front marker. In erase, the recording has to happen before the record is destroyed, because the before image comes from the live pointer. recorder(user_edit) keeps unloads out of the history.

The zone table has to offer the same interface: restore, find, erase and replace, plus the same recorder and id_before helpers. It has no sorted order, so its fallback when the anchor is missing is slot 0. delete_zedit needs a user_edit flag so a builder deletion is recorded and announced as a user edit. Command insertion and removal should go through edit_zedit so they are recorded too. The workspace needs to track its depth and applying state and drop history for a zone whenever a load or unload touches it.

Tests should check several cases. Insert followed by undo removes the record, and redo puts it back in the same slot. Deleting a middle record and undoing returns it after its former neighbour. If the neighbour was also deleted, the record lands in its sorted slot instead. An edit that changes the vnum undoes to the old number, and lookup by either number is correct afterwards. The selection index stays right across these changes. Non-user edits leave no trace in the history.